The routine that turns a comma-separated list box's text into one of the engine's 1-based arrays is private to the sum window. Other code, and tests, cannot use it without going through a window. It should be a shared number routine with clearly documented behaviour.

Today `SumWindow::compute` reads `TextU` and `TextV` through a file-local `LoadArray`. That helper trims the text with `trimmed()` and appends a "," if the text does not end in one. It splits on commas and treats every piece before the last comma as an element, read through `ToCalcNumber`. It also fills the text and count out-parameters. I am moving it beside `AddDoublesExact` with a descriptive name, and the header now needs `<vector>`. Both calls in the sum window have to switch to the new name. The other window-free moves, such as the module globals going to `atlas/module.h` and `LoadIdNameColumns`, follow the same aim.

I will use `TrimBlanks` rather than `trimmed()`, so the trimming probably matches the other number-text routines. I will also build the elements in a local vector and move it in at the end. That way a failure partway leaves the caller's array as it was, instead of overwriting it in place with `assign`.

Tests should pin down these cases:
- An empty text gives count 1 with element 0.
- "1,2," and "1,2" both give count 2.
- An empty middle item reads as 0.
- Index 0 exists.
- The returned text is trimmed and ends with ",".